The PNG encoder is moving off libpng to our own chunk framing, with deflate done by libdeflate. The round-trip tool that writes test scenes only produces small images. Each of those probably fits in one IDAT chunk. Nothing yet checks that an image whose data spills across several IDAT chunks still decodes correctly. I want that case covered.

This tool builds a fixed list of named scenes: scene, noise 37×23, gradient 300×7, a 1×1 noise image and a 3×200 gradient. It encodes each one in every compression mode and writes the results under the directory given as the first argument. The encoder now frames the signature, IHDR, IDAT and IEND itself. That makes splitting the zlib stream across more than one IDAT chunk new code of ours, and none of these small scenes probably reaches it. A 400×300 noise canvas gives 480,000 bytes of raw RGBA. Noise barely compresses, so even at the fastest libdeflate level the output should exceed one chunk. That holds in the Fastest mode too, where no row filtering is done.

I'm adding it as large_noise. I'm also breaking the several-per-line initializer apart into one scene per line and adding a comment explaining why the scene exists. I'm not using a bigger gradient, because a gradient would compress into a single chunk. I still need to check that the test reading these files decodes each one and compares the pixels. That check should pin down exact pixel equality for large_noise in all modes, and ideally confirm it really produces more than one IDAT chunk.